The history page shows backup sizes with a decimal point ("2.0 МиБ", "5.00 ГиБ"), but the rest of the window is in Russian, where the decimal separator is a comma ("2,0 МиБ"). The chart axes have the same mismatch. Sizes in the history table, and the decimals on the charts, should follow Russian conventions so the page reads consistently with the rest of the interface. The history page tests should expect the comma form.

Right now HistorySizeText builds its strings with QString::number, which always uses the C locale and so writes a dot. The chart axes also fall back to Qt's default number formatting. My fix is to format through a QLocale for Russian/Russia. I don't want to rely on the system locale, because the window is in Russian no matter where it runs, and the tests have to be deterministic. I also set OmitGroupSeparator. Without it, a Russian locale would put a space-like group separator into values such as "1023,9". That is the widest MiB value, and BuildTable uses it as the sample for sizing the column, so I'll change that sample to "1023,9 МиБ" too. For the charts, setting the chart's locale and turning on setLocalizeNumbers should give axis labels like "0,5".

In this test file I only change the expected strings. The KiB/MiB/GiB thresholds and the number of decimals stay the same, so "2.0 МиБ" becomes "2,0 МиБ", "5.00 ГиБ" becomes "5,00 ГиБ", and "3.0 МиБ" becomes "3,0 МиБ". The tests should pin down the comma; none of their values has enough digits to show a group separator. The row ordering and duration checks in rowsByStartOwnDurationsAndDistinctLabels stay untouched.